When a report that no longer exists is opened in the viewer, the error is shown and the viewer goes blank. For a short while afterwards, though, saving, printing or mailing still acts on the report that was shown before. Clearing the viewer should take effect at once, so none of these actions can reach the old report.

Today, when the source is missing, `CGBrowser::setze_quelle` empties the web view by calling `zeige_quelle(CQString())` and then `setHtml(QString())`. The cached `seiten_html` keeps the old report until the engine finishes loading the empty page. Also, a `toHtml` request already sent from `loadFinished` for the old page can still answer late and refill `seiten_html` through `loadHTML`. Mailing then finds a report and starts. I want one method, `leere`, that clears the source, clears `seiten_html` at once and bumps a counter. The `toHtml` callback in `loadFinished` then captures that counter and the `lebt` flag, and drops answers from before the last clear. I use this instead of the plain `rueckruf`, which only checks that the view still lives.

`setze_quelle` must call `leere`, and the header gets the counter and a declaration of the method. The test opens a missing report and triggers mail right away, without waiting for the engine. It checks that a beep comes, that no second message box appears and that nothing is started.